Copying each canvas picture into a pool frame uses ordinary cached stores. That costs more than it should when encoders and other receivers on other threads read the frame next. Writing the destination through the cache first pulls each of its lines back from whichever core read it last, and it also pushes the copying thread's own working data out of its cache. I want a way to copy a video picture into a reused frame that avoids both costs. It must produce exactly the bytes and properties the plain copy produces, including odd sizes, padded rows and bottom-up sources.

Right now copyVideoFrame prepares the destination by copying its properties and checking with copyFits that the source fits buffers that are never reallocated. When copyData is set it calls av_frame_copy. That works, but av_frame_copy goes through memcpy with ordinary stores. For a 1080p or 4K picture that other threads consume, every destination line written this way has to be fetched into this core first, often from the core that read it on the previous round. It also evicts whatever this thread had cached. I want the same result written with non-temporal stores.

I won't give copyVideoFrame a fourth mode. I'll add a sibling, streamVideoFrame, with the same contract. It calls copyVideoFrame with copyData false, so properties and the refusal rules stay exactly as they are. It checks copyFits again and then copies the pixels itself. Keeping it a separate entry point means existing callers keep cached copies, which suit a frame this thread reads again. Only the canvas capture path, which hands frames to other threads, needs to switch.

The pixel copy has to match av_frame_copy row for row. The destination keeps its own line sizes. I'll walk the planes from av_pix_fmt_count_planes and use the full height for planes 0 and 3 and AV_CEIL_RSHIFT of the height by log2_chroma_h for planes 1 and 2. The row width comes from av_image_get_linesize for the source width. Row pointers are computed with signed ptrdiff_t offsets, so a negative linesize works: a bottom-up view is turned over naturally. I'll refuse what I can't handle the same way: hwaccel and palette formats, mismatched format or size, missing plane pointers, or a negative line size from av_image_get_linesize. I check all of that before writing anything, so a refusal never leaves a half-written frame.

Each row is copied by a small helper. It memcpy's a head that brings dst up to 16-byte alignment, capped at the row length. It then streams 64-byte blocks using unaligned loads and _mm_stream_si128, then any remaining 16-byte pieces, and memcpy's the tail. Only the destination must be aligned for streaming, so source alignment and odd widths such as 1365 don't matter. Without SSE2 the helper compiles down to a plain memcpy, which is still correct.

Non-temporal stores are weakly ordered. A receiver on another thread could see a stale line if the frame is published before they drain. I'll issue one _mm_sfence after all planes, not one per row, so every store is out before streamVideoFrame returns. The caller can then publish the frame however it already does. Rows of padding beyond the visible width are left untouched, as av_frame_copy leaves them.

Tests should compare streamVideoFrame against copyVideoFrame with data on pool frames, covering 1080p, 4K, an odd size with 64-byte aligned padded rows, and a bottom-up view. They should check byte equality for every visible row, equal line sizes, and that pts came across. At the capture level, a test should confirm that receivers get each 1080p canvas picture whole, from canvases with both packed and padded strides.